The C interface tests in this file trip the project's stricter style and warning checks. A few `if` statements have a bare gtest assertion as their body, with no braces. The name generators of the parameterised suites call their lambda parameter `info`, which probably clashes with or reads as the container's "info" structs used nearby. I want these tests to pass the checks cleanly without changing what they assert or how the instantiated tests are named, so the checks can stay strict for the whole project.

Right now `FactsPasswordAndStreamedPlaintext` closes the caller's descriptor with a one-line `if (fd >= 0) EXPECT_EQ(...)`. `StatusKindAndMessage` checks the plaintext only on a CRC failure, again as an unbraced one-line `if`. Both `INSTANTIATE_TEST_SUITE_P` calls, for `CapiOpen` and `CapiFault`, name each case with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`.

An EXPECT_EQ is a macro that expands to a single statement hiding its own if-else. That makes an unbraced `if` around it easy for a reader or a checker to distrust, and a braces-around-statements rule flags it either way. I could silence the rule per line or exempt test files. I would rather brace the bodies, because the same rule then holds everywhere. The fix for the lambda parameter is similar. The interface and its tests lean heavily on `tamrel_container_info`, `tamrel_entry_info` and the `*_INFO_INIT` macros, so a lambda parameter named `info` probably draws a shadowing or naming warning and is easy to misread. A short neutral name like `p` avoids that and costs nothing in such a tiny lambda.

None of this should change behaviour. The generators still return `param.name`, so the instantiated test names stay the same and any filters that select them keep working. The braced bodies run under the same conditions as before: only a valid descriptor is closed, and the content comparison happens only on a CRC failure. To confirm, I'll build with the warning set on and run the C interface suite. All cases should still be listed under the same names and pass as before.